The request-body fuzzer covers only firmware inspection, the upgrade preview, frame capture and the login. The rollout-creation route and the upgrade-retry route now parse untrusted bodies too, but nothing fuzzes them. Both should be exercised, with the same checks as the other routes: any malformed body must come back as a consistent envelope with a 4xx error code, never a 500.

Today the entry point reads the first byte, takes it modulo 4 to pick a route, and treats the rest as the body. The login sits in the default branch. I want two more targets, so the selector becomes modulo 6 and the login moves to an explicit case 3. Case 4 drives "/api/v1/rollouts" through invokeJsonHandler, with "ROLLOUT_REJECTED" as the refusal code. The default branch (which now means 5) drives the retry route through invokeUpgradeBodyHandler, with "UPGRADE_PREVIEW_REJECTED" as its refusal code. That branch sets request.upgradeNo to "7" so the path parameter is fixed and the parser's work stays in the body. The header comment listing the targets needs the two new entries.

I build the rollout handler on the fixed site rather than calling the full route with storage. It runs readRolloutRequest first, then the service's checkTaskContent against the fuzz topology and statuses. That matches what the route checks before it stores anything, without touching persistence. The retry handler only runs readRetryBody. So the site needs rolloutHandler() and retryHandler() accessors, and the harness callbacks for these routes have to be filled in. Bodies that fail to parse, and rollouts whose targets or files don't check out against the site, should show up as 4xx with the error code. Accepted ones should show up as a success envelope. checkReply already asserts both.